The end-to-end suite does not check the raster memory figure a regression run records, or the thread count under "--cpus". The recorded "raster planar peak usage" must stay what the engine itself holds at its highest, in every pixel format, as earlier builds recorded it. Bitmaps the baseline store keeps, and failure images written after a mismatch, must not inflate it. A run with "--nodump" must report the same peak as one that writes images. "--cpus N" must really bound the threads doing a unit's work. Without these checks, the figures and the flag can drift unnoticed.

The existing end-to-end tests run the sample units through the executor and look at outcomes. Nothing pins the numeric memory figure written into the baseline metadata under "raster planar peak usage", or the "Raster memory usage" section of a regression run. Once the baseline store began keeping its bitmaps, that figure is at risk of absorbing harness memory. The same goes for the buffers behind failure images. I want these figures fixed to exact values, not just "some number".

To get exact values I build a small unit whose tile count I can work out by hand. It has two spreads in one format. Spread 0 is 1024 by 1024, filled whole, with noise over a quarter so it is not trivially uniform. Spread 1 is 600 by 300, filled only over x 100 to 299 and y 50 to 149, so only the tile cells under that fill get tiles. Tiles are 64 KiB: 256 bytes of one plane wide and 256 rows high. That makes them 256, 128 or 64 pixels wide for 8-bit, 16-bit and float samples. Spread 0 is therefore 4, 8 or 16 columns by 4 rows. The fill on spread 1 lies in one tile row and touches 2, 3 or 4 columns. The engine's peak is the render of both spreads plus the baseline bitmap of the spread being compared, which is largest while spread 0 is compared. So the expected value is planes times (twice spread 0's tiles plus spread 1's) times 65536. I table this for rgba8, rgba16, ia8, ia16, cmyka8, laba16 and rgbaf, using each format's plane count, and read the value back from the metadata after "--create".

For failure images, I create a baseline and then change only the snapshot colour slightly. The regression then fails with status 255, while the memory check still runs because the rendered spreads are unchanged. Before each run I remove the metadata, so the run reports its peak afresh as "[INFO]Baselined:" with the rgba8 figure, 4 planes of 16 + 16 + 2 tiles. I run once with "--nodump" and once without. The section must be identical both times, and the PNG count must be 0 or 3. That pins down that image writing is the harness's work and never enters the engine's peak.

For "--cpus" I need to look at a live process. I start the executable in the background for 1 and then 3 CPUs. I set QUIREVALE_ENGINE_FAULT to "slow:1000" so each render sleeps, and wait until the output shows "[START]Render performance". By then the main comparison is over and every worker the process will ever start has started. I stop the process with SIGSTOP and walk its tasks under /proc. I count all threads, and count as workers those whose comm is "qv-worker". Workers must be at most cpus minus one. All threads must be at most cpus plus one, leaving room for the main thread and the engine's command queue, only one of which hands out work at a time.

The edge cases are in the process handling. If the child exits early, the polling loop must not spin forever, so I check it with waitid using WEXITED, WNOHANG and WNOWAIT. That detects the exit without reaping it, and the wrapper can still wait for it. If the child has exited, the thread count is zero, and a separate expectation says so instead of passing vacuously. Afterwards I send SIGTERM and then SIGCONT, so the stopped process can act on the termination, and wait for it. This needs the wait and unistd headers. It is also Linux-bound through /proc, which probably matches where the suite already runs.

Before each "--cpus" run I remove both the baseline and its metadata, so "--create" builds them under the same CPU count being tested.